The growth-rate analysis runs one long bounce series per click, and it cannot be interrupted. When the block size or block count is large, the program stays busy until the whole series finishes. Users need a way to cancel this analysis partway through, keeping the blocks already computed, so that a badly chosen setting does not lock up the session.

Today growthSeries sets the ball to the reference state and runs blockCount blocks of blockSize bounces. Each block's monodromy matrix multiplies into T, rescaling by 1000 when the trace passes 1000. After each block it hands perBlock the block number and the value. Nothing in it can end the loop early, so the only way out is to finish every block. The comment says the bounce loop is kept free of calls through pointers because its cost is the whole analysis click. So I do not want to test for a stop inside the bounce loop. I check once after perBlock at the end of each block. The block at work always completes, and the callback has already received its value when the series stops.

The stop check is an optional last parameter defaulting to empty, so existing callers still compile and behave as before. Calling enterLongLoop at entry probably marks the long loop for the stop machinery in long_loop.h, which still needs a look. A test should pin down three things. A stop requested during block m yields exactly blocks up to m. An empty StopCheck runs all blockCount blocks. The values reported stay unchanged.